The zbdecode tool has no way to just ask for its usage. Running `zbdecode --help` or `zbdecode -h` prints the usage line to stderr and exits with status 2, as if it were a mistake. Asking for help should print the usage to stdout and exit 0, so scripts and users can tell it apart from a real usage error.

Today `main` accepts only two shapes: exactly two arguments, or four with `--seek` in the third slot. Anything else writes "usage: zbdecode FILE OUT.wav|--null [--seek MS]" to stderr and returns 2. A lone `--help` or `-h` falls into that same error path. I'll add a check that is true when the only argument is `--help` or `-h`, and fold it into the existing usage branch. That branch then picks stdout and return code 0 for help, and keeps stderr and 2 otherwise. The usage text itself stays as it is. zbtags gets the same shape of check, with its own `<cstring>` include, so the tools behave alike.

A single argument was never a valid call for zbdecode, so treating `--help` or `-h` specially there takes nothing away. If `--help` comes with more arguments, it is still read as FILE, which is fine. zbtags is different: a file really named `-h` now needs a path prefix to be read. Tests should pin the four cases: `--help` and `-h` exit 0 with the usage on stdout, while no arguments or a bad argument count still exit 2 with the usage on stderr.